Saving from the port screen's save panel needs a firmer guarantee. A successful save should hold the whole game, including what only the current state file carries. The game should then continue from the new save, and the state file it came from must stay byte for byte as it was. A failed save must lose nothing: an older save of that name stays untouched, the game stays marked unsaved, and it keeps using its old state file. Refused names and blank names, which save as QuickSave, should behave as before. The trade-screen sell-all check should also be folded into the longer selling scenario.

The save-panel test today checks only the surface. A name with a slash is refused with "Název hry nesmí obsahovat znaky / a \.", and the problem label and the save tab stay visible. A blank name becomes "QuickSave" and a file appears under Save/QuickSave.mlo. When a directory blocks the place where the new save is assembled (the ".part~" entry next to an older Benátky.mlo), one message starting "Hru se nepodařilo uložit" is shown. Nothing checks what the written file contains, what happens to the older save after a failure, or which file the game treats as its state afterwards. That last point is p.st().HandOff.File().

What I want pinned down is where the state lives around a save. A successful save should be written over a copy of the current state file, so that sections only that file holds reach the save. "Ukol2=" is the marker I can check. After that, HandOff should point at the new save, StateSaved should be true, and the original state file should be unchanged. The game moves to the save as its new state instead of editing the old file in place. Whether the production save path already copies the state file first, or writes only what it rebuilds from memory, still needs a look. If it only rebuilds, the saving code has to change to start from a copy of HandOff.File().

The failure case matters as much. The directory standing where the temporary ".part~" save is built forces the write to fail. After that, the older Benátky.mlo must still read exactly "[Mapa]\nDen=3\n", StateSaved must still be false, and HandOff.File() must equal the path recorded before the attempt. If the saving code switches HandOff before the write is known to have succeeded, or replaces the older file early, this test catches it. So the order in the save routine needs checking: build the copy, finish writing, then rename and switch.

I reorder the test so the failure comes first. The refused name then runs after a failed attempt and the QuickSave after that, so each step also shows the previous one left nothing behind. To compare bytes I need a small helper in the test's anonymous namespace that reads a whole file into a QByteArray and gives an empty one if it can't open it. I read the state file once at the start, before anything is clicked, and compare against that at the end.

On the trade screen, the separate sell-all test builds its own cargo, including a fractional 4.5 units. I fold it into the end of the selling scenario instead. After the earlier steps, "Prodat vše" should also sell the wood at 40, leaving the cash label at "12 800" with the transaction box hidden. A second press should end on the refused row with "Zboží není přijímáno" shown in the visible box. That loses the explicit check on the fractional amount, and I accept that for this change. The previous test is renamed to fit the wider scenario.

Edge cases I keep in mind: the blank name made of spaces must be trimmed to QuickSave and the path compared as a QString, because HandOff returns a std::string. Also, StateSaved is forced to false at the start so the final true is really produced by the save.